Estimating how many NOW slots a page will take and actually queuing that page disagree about which recipients are real. If a recipient is not a known person, group or PageID, queuing refuses it and reports -1. The estimate instead still counts pieces for that unknown name, even though its own comment promises 0 when nothing would be queued. So capacity checks can reserve or reject slots for pages that never land. Both paths should follow the same recipient rules, and an unknown recipient should count as taking no slots.

Right now PiecesOfPage and QueuePageLocked each resolve the recipient on their own. QueuePageLocked checks three things in order: a person name via FindNameByName, then a group via FindGroupByName (walking members with NextGroupMember), then a PageID via FindNameByPageId. If none match, it returns -1. PiecesOfPage handles the name case and the group case the same way. After that it falls through to PiecesFor(s, recipient, message) for anything else. That means a PageID and a completely unknown string are treated alike, and the unknown one gets whatever PiecesFor reports for it, probably a nonzero count. That breaks the documented "0 when nothing would be queued".

The root cause is the two copies of the walk. They have already drifted, and any later change to how recipients are looked up would have to be made twice. I want a single helper that does the lookup in the same precedence order and calls a callback for each name the page goes to. It also returns whether the recipient was known at all. I template it on the callable so both callers can pass a small lambda. PiecesOfPage adds up PiecesFor over the names. QueuePageLocked keeps the last AddPiecesLocked result and returns -1 when the helper says the recipient is unknown. Collecting the names into a list first would mean picking a container size or allocating. Visiting them in place keeps the existing stack buffer of kMemberListCapacity + 1 characters for group members.

Some behaviour has to stay exactly as it is. A name still wins over a group of the same name, and a group still wins over a PageID. For a group, QueuePageLocked still returns only the last member's result. I'll write that down in a comment so nobody takes it for an aggregate. An empty group still counts as known: queuing returns 0, not -1, and the estimate is 0. For a PageID the estimate still calls PiecesFor with the PageID string, as before. The one behaviour that changes is the unknown recipient, which now counts as 0 pieces. Whatever calls PiecesOfPage still needs a look to confirm it handles 0 correctly and doesn't treat it as an error.

Tests should cover the unknown case from both sides: the estimate gives 0 slots and queuing returns -1. They should also cover a group whose estimate equals the sum over its members, a PageID recipient whose estimate matches what gets queued, and an empty group giving 0 pieces and a 0 result.